The program should be startable from a script with its fields already set: the port, the cycle, and "Listen" ticked, as if a user had typed them. Values the fields would not accept, such as "abc" for the port or "5*" for the cycle, must not quietly become 0. The program should refuse them before any window opens, print one line naming the option and the value on standard error, and exit with status 2. --version and --help should answer on standard output and exit with 0. The help text should list --port <N>, --cycle <N>, --listen and --version.

Probably nothing reads the command line today, so the only way to set the port or the cycle is to type it into the window. The fields run what is typed through the calculator and then format it. The calculator reads a missing number as 0, and letters cannot be typed into the fields at all. If I passed the text straight through, "abc" or "5*" would become 0 without anyone noticing, and a listener on a port no one chose is worse than no start at all.

So I am adding a check, readsAsTyped, that accepts only what a user could have typed: numbers with at most one "." or ",", joined by "+", "-", "*" or "/", with spaces and a leading sign allowed. applyCommandLine then sets each field the way typing and leaving it would, and returns the first field's error message with the option in front ("--port: ..."). I could show the error in a dialog through ShowError, but a script needs an exit status and a line it can read, not a window waiting for a click. So the refusal happens before the window is shown. It prints the program's name, the option and the quoted value, for example "vestrel: --port: 'abc' is not a number or a calculation of numbers", and exits with 2.

The cycle has to be checked even when --listen is also given, and an incomplete expression such as "5*" counts as refused, not as 5 or 0. A refusal must leave standard output empty. Qt may write lines of its own to standard error, such as a warning about a missing runtime folder, so a test should not compare standard error whole. It should keep only the lines that mention the program.

The test starts the built program with QT_QPA_PLATFORM set to offscreen and waits up to 30000 ms. For each case it checks for a normal exit, the exit code, the start of standard output and the program's own error lines. The cases are a non-numeric port, a truncated cycle with --listen, --version (output starting "vestrel 1.") and --help (output starting "Usage: "). The test also runs --help once more and checks that the text contains each documented option, so that none of them drops out of the help unnoticed.